A streamed HTTP read gives up after a single receive time-out, so a body that pauses only a little longer than the time-out is cut short. A read that times out should wait once more before failing, so slow but live servers still deliver the whole body.

Today, when the body stalls past the receive time-out, the read fails with whatever has arrived. That is right for a dead server, but one time-out is too thin a margin for a busy one. I want a single extra wait: give up only if the second wait also times out. I don't want an open-ended loop of retries, because a truly stalled body must still end the stream, and the existing stalled-body test, where the read returns 0, should keep holding. That test's stall probably needs checking to make sure it lasts past two waits.

The test server needs a way to hold the rest of the body for a set delay, such as a late-body path with a settable delay. The test should put that delay at one and a half receive time-outs, which leaves half a time-out of margin either way on a busy machine. It should then check that all kBodySize bytes arrive and that they match the expected content.